The reject report works out batch folders, file names and the matching description-file name with its own string handling. The batch selection screen, the import run and the run journal each do the same job slightly differently. The report also opens its print-to-file output directly with the C library, so tests cannot check that path without touching the real disk. I want the report to follow the same shared rules as the rest of the import code for splitting paths and naming description files. Its file output should go through the host I/O layer the journal already uses, so behaviour stays consistent and can be tested.

SplitRejectPath currently calls find_last_of("\\/") itself. A name with no separator gets the data directory as its folder. Anything else is cut at the last slash or backslash. PrintBatch then builds the description name by prefixing "Desc" to substr(4, 6) of the file name when the name is longer than four characters. BatchSelection::SetValuesFromPath and ImportRun::PrepareBatch repeat that same expression. BeginPrintReport opens the print file with std::fopen in "ab" mode. So this class carries its own copy of the path rules and a hard dependency on the real file system.

I'll move the splitting to the shared DOS path splitter and keep only the report-specific rule on top of it. The rule is that a bare name falls back to DataPath. I detect "bare" by checking whether the split name is the whole input, so I don't have to search for separators a second time. One thing to check is that the shared splitter treats '/' as a separator like the old "\\/" search did. ImportRun used to split on both, so it probably does. A trailing separator gives an empty name that is shorter than the input, so it still takes the folder branch, as before. The description name comes from the shared batch helper. That helper has to keep the same four-character cut and the empty-suffix case for short names, or the RemBatchD table will open under a different name.

For the output file I'll add a HostIo& parameter to the constructor, store it as io_, and open with OpenStream(*host, "ab"). The nullptr check that follows stays as it is. Every place that constructs RejectReport has to pass the HostIo through, the same way RunJournalFile now takes one. The Ui header also moves from app/ to data/, so the includes need updating, along with the new includes for the path and batch-name helpers.

Tests should cover SplitRejectPath for a bare name, a backslash path and a forward-slash path, plus BatchDescName for names shorter than, equal to and longer than four characters. With a fake HostIo, a test can check that print-to-file asks for the converted host path in append mode. It should also check that a null stream leads to the existing error message.